The banded multi-threaded board painter sets each element's drawing bookkeeping before its threads start. That bookkeeping is the active layer in DrawLayer and a cleared Highlight, each written only where it changes. The painter spells this out in its own loop, a second copy of what the element painter does privately when it draws. If the two ever disagree, the bands would write to elements they are meant to only read, or would draw them differently from a single-threaded paint. The rule should live in one place that both painters use.

Today the element painter keeps a file-local helper in an anonymous namespace. It casts the active layer to std::uint8_t, writes DrawLayer only when it differs, and, when asked, clears Highlight only when it is nonzero. DrawElement and DrawElementDot call it with clearHighlight true. DrawClearance and DrawClearanceDot call it with false, since they read Highlight to choose the clearance colour. PaintBoardInBands repeats the same cast and the same two conditional writes inline over board.Elements, always clearing Highlight. The writes are conditional so that, once the pre-pass has run, the band threads' own drawing finds nothing to change and only reads.

Rather than keep the two copies in step by hand, I'll take the helper out of the anonymous namespace and give it external linkage as NoteDrawn, with the same signature and body. I'll declare it in the header next to ElementColour and SameSide, and move the explanation of the threading contract to the declaration. Then the band painter's loop becomes a call per element with clearHighlight true, which matches what DrawElement does. I considered making it a member of ElementPainter, but it needs no painter state, and the band painter calls it before any painter exists, so a free function fits better. The four call sites inside the painter only need the new name.

A test should check a few things. After the pre-pass, every element carries the active layer, and none has Highlight set. Calling NoteDrawn a second time with the same arguments must leave the element unchanged. With clearHighlight false, Highlight must keep its value. A banded paint and a single-threaded paint of the same board should probably also produce identical images.